The payroll component catalogue dialog (TfmSkladnik) keeps its own copy of the record list, the current index and the "as last shown" snapshot. It has its own change detection and reload logic, and the list-definition and tax-type dialogs each repeat the same logic. The three copies drift apart. Changing the sort order can throw away an edited component without storing it first. Browsing, saving and deleting should behave the same way in all these catalogue windows.

Right now TfmSkladnik holds m_rows, m_current and m_shown. reload(orderBy, keep) re-reads listComponents, refills the grid and searches for the row whose IDSkladnik equals keep. showCurrent and isEdited handle display and dirty checks. TfmSklPod and TfmTabListy each carry a near-identical set of members with their own m_new flags. I plan to hand all of this to a shared zelbor::ui::RecordBrowser. It takes the form, the Interaction, the key field name and an Operations bundle of callbacks: list, save, delete, a "current changed" hook that selects the grid row, and a "rows reloaded" hook that calls fillGrid. I could keep patching each dialog separately, but the three would keep drifting.

In the header, reload becomes reorder(orderBy). It first asks m_browser->leave(), and if that refuses it keeps the old order. Otherwise it reloads while keeping currentKey(). current() and count() move out of line and forward to the browser. Because RecordBrowser is only forward-declared, the unique_ptr needs an out-of-line destructor. fillGrid now reads m_browser->rows(). It blocks signals on m_bySymbol and m_byName while clearing them, probably so the refill does not navigate. The navigator keys switch to current(). TfmSklPod and TfmTabListy need the same treatment. Tests should check three things: that reordering with unsaved edits stores them or cancels the reorder, that reordering keeps the same component selected, and that refilling the combos does not trigger navigation.